The reminder tests have a gap: "nothing due shows nothing" only covers a taxi whose STNK falls due far ahead. An unmanaged taxi whose KIR has already expired is left out, even though it is exactly the kind of row that could slip past the filter and open an empty reminder window. Users should never see an empty reminder popup. Please extend that case to cover the unmanaged, expired taxi. The reminder tests and the nearby sources also need to follow the project's formatting style so that they stay uniform.

Right now nothingDueShowsNothing turns off foreign key checks and clears taksi. It inserts one taxi, T1, whose tglstnk lies 100 days after curdate(), turns the checks back on and calls CheckReminders under TScriptedMessages. That case only shows that a date outside the reminder horizon is ignored. The Fleet table already has T04, "not managed, KIR expired", with "-" as its expected output. But T04 only ever sits next to taxis that are due, so the window opens anyway, and the test only checks that T04 adds no line.

The case that is not pinned down is a database where the only candidate is filtered out for being unmanaged. If the query, or the check that decides whether to show the form, looked at the dates before statuskelola, CheckReminders could build and show a window with no rows. The full-fleet tests would not catch that. It is the "empty window" failure the user would actually notice.

I will add the second row to the existing test and not write a new test. The claim is the same: nothing to list means no window. Keeping both rows in one database also covers the mix of "not yet due" and "not managed." The new row is T2 with idtaksi 2, statuskelola set explicitly to 0, and tglkir set to date_sub(curdate(), interval 30 day). That mirrors T04's 30 days past. I set statuskelola explicitly and do not rely on a column default. T1 leaves statuskelola out, so its managed state depends on whatever the default is, which I may want to check. The row also goes inside the foreign_key_checks=0 bracket, because idpemilik 1 probably has no owner row in that test. A short comment above the inserts will explain why both rows are there. Whatever the test already asserts after CheckReminders, probably that no reminder form is shown and no message appears, should now hold with both rows present.

There are edge cases to think about. A date in the past is the extreme of "due", so if unmanaged taxis were not excluded, this row would certainly count. That makes it a strong probe. A date of exactly today is covered elsewhere, by T11. Oil for unmanaged taxis is covered by T12, so I leave kmgantioli alone here.

The rest of the work is formatting, and it changes no behaviour. The long Fleet initializers for T05, T11 and T13 need one field per line. The columns and values lists in WriteFleet get rewrapped. The Value(...).arg(column).arg(id) chain in Expected gets broken up. In the other touched sources: includes go in sorted order, split string literals go one per line, the constructor initializer joins the signature line, and the trailing blank line at the end of CheckReminders goes. None of this should alter any string content. In particular, the adjacent-literal splits such as "Telp\x7f" followed by "031-1" have to stay separate tokens, so that the hex escape does not swallow the digits that follow.

To verify, the extended nothingDueShowsNothing must still report nothing shown. The full-fleet reminder tests must give the same Expected output as before, because the Fleet data and the generated SQL are unchanged apart from layout.